While a pass waits on a slow HTTP response, the window gives no sign of how long the wait has lasted or how near it is to the time-out. Operators should see the wait progress against its limit, so a long wait is not taken for a hang.

Today PostAndWait, through WaitForReply, loops on the platform clock. It wakes at least once a second because of the WaitSliceMs slice and returns Finished, TimedOut or TooLarge. Nothing outside can see the elapsed time. The window wants to show that wait next to the pass view it is gaining. I'll declare a small observer interface in the header. It has Waiting(elapsedMs, timeOutMs) and WaitOver(). A setter installs it for every later wait and returns the one it replaces, so the window can restore the previous observer or clear it with nullptr. I keep the HTTP layer independent of the window instead of passing a callback through every caller of PostAndWait.

WaitOver has to fire however the wait ends, the time-out return included, so a scope guard in the implementation should call it. The window may go away mid-wait. So the guard should look up the global each time and not cache the pointer. A test should pin three things. Waiting is first called at elapsed 0. WaitOver is called exactly once on each of the three endings. A nullptr observer is harmless.